When the long protocol list is in use (bDisplayProtocolFF set), KT400_Set_ComIO_Config1 writes the wrong protocol for codes above 7. Code 9 goes out as 1 and code 12 as 4, so the COM IO board gets a different protocol than the one chosen. The long list's codes up to 12 should reach the board unchanged.

Right now the protocol byte is CommProtocol masked with 0x7, ORed with WMConfig shifted left by 4 when bDisplayProtocolFF is set and by 3 otherwise. So the shift already leaves four bits for the long list, but the mask still keeps only three. The top bit of every long-list code above 7 is lost: 9 comes out as 1 and 12 as 4. I'll choose the mask from the same condition as the shift: 0xF for the long list, 0x7 for the short one. Masking with 0xF in every case is wrong, because in the short list bit 3 is where WMConfig starts and the two would overlap. The short list keeps its current three-bit behaviour, so a 9 there still becomes 1.

The test should pin the byte at offset 12 of the resulting frame for the long-list codes 9, 12 and 4, and for the short-list codes 9 and 7. With WMCONFIG_BOTH, which is probably 3, those bytes should be 39, 3C, 34, 19 and 1F. The existing checks on refused indices should still send no frames.